The dose means, the totals and the slot totals each walk every transformed response in their own pass, with strided access. I want one pass that serves all three, with results bit for bit as before. A sum that overflows must still fail at the step that stores it.

Today TrDat is laid out like RawDat, in the file's order: the preparation varies fastest, then the slot, then the dilution, located through ResponseAt. DoseSums runs dilution, then replicate, then preparation. TotalsSS runs preparation, replicate, dilution for G and the squares. BlocksSS runs preparation, dilution, slot. That is three passes over the same data, two of them jumping across storage. Only RawDat has to match the file, so I can give TrDat its own order. I make the dilution vary fastest, then the slot, then the preparation. Then a single pass with preparation outermost and dilution innermost reads it straight through. I add TrAt for that position and keep ResponseAt for RawDat alone. TrDat moves to a reversed three-index array. Any code that indexes TrDat's raw storage through ResponseAt needs a look.

The shared pass only forms the float running sums and the double squares, each in its stated order. It writes nothing, so it can run before the steps that store. DoseMeans, TotalsSS and BlocksSS take an optional pointer to those sums and form their own when none is given. A sum that is not finite, from overflow or a non-finite response, is still redone with Sum32 in the stated order, now reading a.TrDat(s, r, j). So a failure still comes at its own step. Runs that fail FitsRecord keep their existing path. Tests should check that the means, G, the squares and the slot totals match the Sum32 results exactly. They should also check that an overflowing dose sum fails only after the earlier means are stored.